The engine-page dial and arc drawing code is hard to call correctly. Each dial or scale function takes a long run of bare int16_t coordinates, radii, angles and flags. The limits record lists max before min and is filled by position, so swapping two arguments compiles silently and draws a wrong gauge. Colour numbers are private to the gauge code and copied by hand into the tests. I want dial geometry, scale ranges and limits passed as named groups, filled by field name, with one shared colour palette. Every gauge must draw exactly as it does today.

Today `scale_bands` takes eight arguments: centre x and y, radius, band width, start angle, sweep, a `ScaleLimits`, and a mirrored flag. `scale_angle` repeats start and sweep. `map_dial` takes eleven int16_t values for centre, radius, band, label, value, inner and unit positions. `ScaleLimits` is a flat aggregate ordered max, min, then the four limits, the avoid flag and the avoid bounds. `rpm_limits` and `map_limits` fill it by position. For the MAP scale that ends in `false, 0, 0`, and nothing at the call site shows which number is which. `limit_level` also takes four separate int64_t limits, so every caller spells out `l.low_alarm, l.low_caution, ...` again. The colours BLACK, RED, YELLOW and the rest are constexprs inside `gauge_detail`. The test file redeclares its own copies, which can drift from the real ones.

I will group the data by meaning. An `Arc` holds a centre `Point`, radius, band, start, sweep and mirrored, with defaults, so a non-mirrored arc needs no flag. `Scale` holds min, max, a `Limits`, and an avoid block. `Dial`, `MapDial` and `MapCompact` hold the points each drawing needs. I build these with designated initializers, so min and max are named and cannot be swapped. That also means their declaration order in the header has to match the order I write the fields in, and I need to check it.

`limit_level` will then take a `Limits` directly. The colours move to a shared palette header under `COLOUR_` names, which both the gauge code and the tests include. I could have reordered `ScaleLimits` to min-first and kept positional fill, but that fixes one swap and leaves the long argument lists alone. I could also have kept the old colour names in the palette, but bare names like RED are too generic for a header that many files include.

Behaviour must not move. `scale_bands` and `scale_angle` still return early when `max <= min`; `scale_angle` gives the arc's start in that case. `degrees_scale` keeps its special case for a 160-degree sweep. `dial` still uses start 150 and sweep 160, non-mirrored. It builds that `Arc` locally from the `Dial`. The needle still runs white from the inner radius to `radius - band` and black across the band. The red end bands keep their conditions `o_la > 0` and `o_ha < sweep`, and `band` still draws nothing when `to <= from`. The cross-out boxes stay at the same fixed coordinates.

While filling `Limits` I also read the low and high alarm-on settings into it as booleans. `limit_level` as I write it does not consult them, so this adds no new behaviour here. MAP gets no avoid block and falls back to the avoid block's defaults, which I need to confirm mean off.

Other files have to follow. The shared gauge code's `limit_level`, `text_with_level`, `cross_out`, `bar_segment` and `bar_pointer` switch to the new types and colour names. The global `bar_params` goes away in favour of a `Bar` passed by const reference. Every caller of `map_dial`, `map_compact`, `rpm_dial` and the arc drawing on other pages probably needs rewriting to the struct forms, and I still need to find them all. The tests should use the shared pixel helpers and palette rather than local copies. They should pin down the band colours at known pixel positions, the needle placement for a value, the avoid-zone orange band and the RPM `Level::Avoid` highlight, the no-span early return, and the MAP compact highlight levels. All of these should match what they are before the change.